When the program fetches a class online, the user waits for two tables, and each download gets its own full time-out in the HTTP client. A slow server can therefore keep the user waiting about twice as long as intended. The wait for one online request should be bounded once, however many downloads it takes. Every GET should stop when that shared limit runs out. A GET started after the limit has already passed should fail at once without contacting the server. Failures should still surface as the usual HTTP error.

Today `HttpClient::Get` takes only a URL, and `CurlHttpClient` bounds each call with its own time-out, which defaults to `kDefaultTimeout` of 20000ms. That bound is per GET. The online request fetches two tables, a `.17p` and a `.17s`, so the time the user can wait is the sum of two independent time-outs rather than one limit. Nothing in the interface lets a caller say how much of the request's time is left.

My plan is for `Get` to take a point in time by which it must finish: an `HttpDeadline`, which is a `std::chrono::steady_clock::time_point`. I also add a helper, `platform::RequestDeadline(limit)`, whose limit defaults to a new `kRequestTimeLimit` of 20000ms, the time a user waits for one whole request. I prefer an absolute deadline to passing a remaining duration into each call. With a duration, every caller would have to measure elapsed time and subtract it before the second GET. A deadline is computed once and handed unchanged to both fetches. I choose the steady clock so that a wall-clock adjustment cannot stretch or cut the wait. I also reject simply halving the client's time-out, because that penalises a request where the first table is slow and the second is quick.

The client keeps its own time-out. A `CurlHttpClient` built with 200ms should still give up after 200ms, even under a generous deadline. So the effective limit for a transfer is probably the smaller of the client's time-out and what remains until the deadline. A deadline already reached, at zero or in the past, must throw `HttpError` before any connection is opened. Handing curl a zero or negative remaining time is risky, because curl may read zero as "no time-out". That case needs an explicit early check.

Every implementation of `HttpClient` has to change its signature. That includes test doubles such as the `Uncapped` fake in the body-cap tests, which can simply ignore the deadline. Existing calls in the tests pass `platform::RequestDeadline()`, which keeps their behaviour: the default limit equals the old default client time-out, so no call gets less time than before. The online request's code, which makes the two GETs, needs a look. It should create one deadline up front and pass it to both GETs rather than calling `RequestDeadline()` twice. The comment on `HttpError` should mention deadlines among its causes.

The tests should pin down the main behaviours. A GET within a generous deadline still returns the body, even when the client's own time-out is long: a 20000ms client with a 2000ms deadline returns "body". A deadline of 0ms and one of -5ms both throw `HttpError`. The server's recorded targets should hold exactly one entry afterwards, which shows that the past deadlines sent no request at all. The defaults test should also fix `kRequestTimeLimit` at 20000ms next to `kDefaultTimeout`, so that the two limits cannot drift apart unnoticed.

I also want to keep every existing failure case meaningful under the new signature: redirects not followed, the slow path timing out at the client's 200ms, bodies over the cap, non-HTTP schemes, a closed port, and proxy variables being ignored. Each of these still gets a default deadline, so the client's own limits remain what the tests exercise. I do not test a deadline expiring mid-transfer here. The slow-path case already covers a transfer time-out, and a mid-transfer deadline test would depend on timing more than I like.